The Lifting suite carries its own direct check of the noise-reduction soft threshold (zero keeps samples bit for bit, positive values shrink toward zero). That check should leave this suite, with the threshold's behaviour covered by whole-structure comparisons rather than a standalone call.

Today ThresholdOfZeroKeepsSamples fills a 6×6 interior with x − 3 + c, leaving column 0 at zero. It calls thresholdNR with 0 and expects the samples unchanged bit for bit. It then calls it with 1.5 and expects 2 to become 0.5, −2 to become −0.5, and 1 to become 0, since |1| ≤ 1.5. That ties this suite to one direct entry point of the threshold kernel. With kernels now chosen per instruction set, a single standalone call probably says little about what the structure actually runs.

The alternative the code suggests is to parameterise this test over instruction sets. I prefer the structure-level coverage instead. The four-level structure file compares the structure's result and the writers' samples bit for bit across every instruction set, and it already covers what zero amounts leave. So I am dropping the test here rather than porting it.

Before removing it, I still need to check two things. First, whether fillInterior, interior, sameBits and pixel are still used elsewhere in this file. Second, whether that structure-level coverage actually exercises both the zero-threshold case and the shrink toward zero.